The fills tab in the trade grid shows only one row per individual fill. Traders who get several partial fills on the same contract want an optional summary view that merges those fills into one row with the combined quantity. Detail stays the default, the user switches with buttons on the grid, and the tab caption should show the row count of whichever view is active.

Right now the fills grid (the `kTabFills` grid in `CTradeGridContainer`) lists each `FillRecord` on its own row. Two fills with the same contract, direction and offset show up as two rows with different fill numbers. I want two mode buttons on that grid, detail and summary, that behave as a radio pair. Detail is checked at startup. Clicking summary regroups the fills and unchecks detail. The grouping key is probably contract plus direction plus offset, and the quantity of each group is summed. I'd rather add these as buttons on the grid itself, addressed by codes like the grid's other buttons, than as a separate tab. A separate tab would duplicate the data and double the tab captions.

The tab caption has to be recomputed when the mode changes. Otherwise it would keep the detail count. The test should build two identical fills that differ only in fill number and check a row count of 2 in detail mode. After clicking summary it should check one row with quantity "2" in column 4, the checked state of both buttons, and the caption "F1成交(1)" on tab index 2.